Certificate time conversion follows the platform's native time type. It should instead follow the runtime's 64-bit local-time conversion, so dates from 2049 convert correctly everywhere. A time just before the UTC epoch should give that conversion's -1 rather than a negative offset.

Today `MkTime64` just casts the result of `mktime` to `int64_t`. That result depends on the platform's `time_t`. Where that type is 32 bits, a UTCTIME such as "490101000000Z" probably cannot come out as 2493072000 minus the KST offset. Where it is 64 bits, "700101000000Z" in the test's KST zone yields -kst, a value the runtime's 64-bit conversion never produces. I want one defined behaviour, so I'll route `MkTime64` through `_mktime64` from platform/crttime.h. I won't keep `mktime` and widen around it, because that only fixes range and leaves the pre-epoch result different.

The test has to pin the boundary. Midnight 1 January 1970 in KST is before the UTC epoch and should give -1. 09:00 KST that day is exactly the epoch and should give 0. The 2049, 1999 and GENERALIZEDTIME cases stay as they are. The malformed strings should still be rejected.